The Aseprite export writes every frame tag with direction "forward", including tags for reversed and ping-pong animations. Engines that load these sheets then play such animations in the wrong order. Each tag should carry its animation's real direction, spelled the way Aseprite's loaders expect.

In this file's `describe`, a local `tag` helper builds every frame tag with `"direction": "forward"` hard-coded. It is used both for the one-frame tags of frames outside any animation and for each animation's `from`–`to` range. Because of that, `animation.direction` is never read, so reverse and ping-pong animations come out as forward. The JSON hash layout has the same literal "forward" in its own tag-building code.

Rather than patch two copies, I'll build tags with one shared `AtlasJson::frameTag` that takes an `AnimationDirection` and maps it to Aseprite's words. That means "pingpong", not the "ping-pong" from animations.txt, because the loaders compare the string exactly. The Aseprite tag keeps file-order `from`/`to` and leaves the playback order to the loader. Lone frames pass `forward` explicitly. A test should check the tag direction string for forward, reverse and ping-pong. It should also confirm that `from`/`to` still index frames in file order, including for ping-pong animations of one and two frames.